The measurements window repaints its status strips and redraws the plot axis on every poll, even when nothing visible has changed. During a long session this wastes CPU. Opening the window also draws a whole day of samples in the middle of a poll. Redraws should happen only when what is shown actually changes.

Today TStatusStrip::SetRange always sets fFrom and fTo and calls update(). RefreshNow calls it on every scheduled refresh, so each arriving sample repaints the whole strip. In follow mode with spAll, fTo also tracks the newest sample exactly, so the range moves on every poll. Every repaint redoes the run-length pass over the whole store. I will make SetRange return early when the clamped range is unchanged. The clamp to fromMs + 1 has to happen before the comparison.

For new samples I am adding NewestChanged. It maps the newest sample's Ms to a pixel column with the same floor-based per-ms scale as the painting. It calls update() only if that column differs from the one last painted, or if fBits differs from the painted bits, or if nothing has been painted yet (fPaintedNewestMs < 0). paintEvent records those two values.

A simpler rule, such as repainting whenever the sample count changes, would still repaint on every poll. Tracking the column and bits matches what actually appears on screen. On the window side, spAll snaps fTo to steps of a power-of-two number of seconds, about 1/64 of the span, so the axis stays put between polls. showEvent now schedules the refresh instead of running it at once. Tests should check three things: repeated identical SetRange calls do not repaint, a same-column sample with the same bits does not repaint, and a bit change does.